After the scanner answers, bytes still waiting in the serial link at that moment are forgotten as soon as the link sends them. The write backlog then admits more commands than the scanner can be trusted to take. Those bytes should stay unanswered until a later answer.

Today `WriteBacklog::Answered` takes what the link holds unsent. `Admit` also receives the link's current unsent count, and the present test only proves that, with 90 bytes still sitting in the link, a 20-byte command is refused and a 10-byte one is admitted. Once those 90 bytes leave the link, the caller passes 0. I suspect `Admit` then sees nothing outstanding. That is wrong, because the scanner answered before those bytes went out, so they are still unanswered. The fix is for `Answered` to carry the amount it was given into the unanswered tally, rather than relying on the live link figure. I also need to check that bytes still in the link are not counted twice.

The test should show that after `Answered(90)`, with the link reporting 0, a 20-byte command is refused and a 10-byte one is admitted. It should also pin the 1 KiB cap: a fresh backlog takes exactly 128 eight-byte commands and refuses one more byte. The third `Admit` argument stays 0, and its meaning is unclear here.